On the image page, a picture taller than the preview area cannot be seen in full. Only the part that fits is visible, so the user cannot check every row before printing. The user should be able to step through the whole picture at one screen pixel per dot.

Today the preview static in the dialog template spans 306 by 110 dialog units. PreviewBitmap builds a monochrome bitmap of the whole MonoImage, and a bitmap static takes the size of its bitmap. A 576 × 234 picture therefore overflows the control, and the lower rows never show. Shrinking the image would lose the one-pixel-per-dot view that makes the preview trustworthy, so I keep the picture unscaled and show one window of rows at a time. I narrow the preview to 290 units. In the freed column I put ▲ and ▼ push buttons, IDC_IM_UP at the top and IDC_IM_DOWN at row 170, so the down button's lower edge lines up with the preview's.

Elsewhere, PreviewBitmap takes a top row and a row count, and the room is measured once at init, before any bitmap resizes the static. Whenever the picture or settings change, previewTop is clamped. Each button is enabled only while scrolling in its direction is possible. The size label names the rows in view. A test should step down through a 576 × 234 image with the buttons, check that each new view leaves no gap after the rows already seen and agrees with them, and check that together the views reproduce every dot.